Screen readers currently get nothing useful from the app's custom-painted text label. It has no static-text role, and when its text changes, assistive technology is never told. I want the label to read as ordinary static text and to announce its new contents when they change, so that VoiceOver and similar tools can follow what the screens show.

TextLabel is a plain QWidget that paints its own text from text_ and style_. Because it isn't a QLabel, Qt's accessibility layer gives it no meaningful role. setText does return early when the text is unchanged, stores the new text and calls changed(), but it never notifies assistive technology. The same gap is being closed across the other custom-painted widgets (Badge, FittedLabel, TextLine, HealthBadge and others) using the shared accessibleTraits helpers in design/accessibility. TextLabel should follow that pattern rather than get an ad-hoc QAccessibleInterface of its own.

In the constructor I set the traits role to QAccessible::StaticText. In setText I call accessibleNameChanged after the early return, so it only fires when the text actually differs. Unlike TextLine, I set no name lambda. The helper probably falls back to the widget's text, but I still need to confirm that, or add a lambda returning text_. Tests should check that the role is StaticText, that the accessible name matches the text, and that the name-change event fires only when the text really changes.